When the photographer is typing in another program and our window gives way to another one (for example, the main window appearing after the search), a message box that then opens by itself should still take none of those keys. Only a Return typed in the box after the photographer clicks it should answer it. The replacement window came on its own too, so it must not pull the keyboard away from the other program. The test for keys held before the box opened should cover this case.

The keeper currently uses a plain flag, `m_handingOver`. It is set when a window that had the keyboard goes away and is cleared only when one of our windows takes the keyboard. While the flag is set, any window shown is given the keyboard, however late it appears. So if our window is swapped for another while the keys are with another program, the flag can probably stay set and hand the keyboard to the replacement or to the box that opens afterwards. On top of that, Qt learns late that another program has the keyboard and may still count one of our windows as the focus window.

My plan is to make the hand-over last only a short while, using a single-shot timer of `kHandOverTime`. A window that immediately replaces the one that went still takes the keyboard, but one that comes much later does not. I also want to ask the X server directly where the next key goes, through `whereKeysGo`, treating the frame around one of our windows as ours. The existing test's rows cover a repeat-marked key, a release and press at once, and typing in another program. I am adding a `replaced` column and a row where, after xev has the keyboard, our window is hidden and a replacement is shown and exposed before the box opens. That row should show that the box takes nothing typed elsewhere and that a Return typed in it once clicked answers it. Like the other xev row, it is skipped off X.